The many-producers drain test builds its own thread harness inline: a latch, two barriers, a hand-written producer loop with hard-coded thread ids and payloads, and a manual stop flush. Its consumer starts at a "halfway" point that only assumes every ring has overflowed by then. The test should start consuming once loss has actually happened, and should not hang if none does. It should also check each drained event's full payload, not just its ordering, and confirm that every producer thread shows up. The harness should be shared with other tests rather than repeated here.

Right now the test starts four threads, each recording 300000 events with tid 500 + t and `pack_word(KIND_START, i)`. A `std::latch` counts down when each producer passes the midpoint, and the consumer waits on it before draining. Two `std::barrier`s keep the producers alive until the main thread calls `tls::flush_every_thread()`, adds that count to the queue with `add_dropped`, and closes the queue. Afterwards the test checks that something was dropped and that drained plus dropped equals threads × per_thread. It checks that the switch-time drops, computed as the final total minus `dropped_at_stop`, are a multiple of `BATCH`. It also checks the tid range and per-thread monotonic codes and timestamps.

The weak spot is the consumer's start condition. The comment says loss is certain once every producer has recorded more than its ring holds. The latch only encodes "half of per_thread", though, so the test quietly depends on the ring capacity staying below 150000 events. A condition based on what the queue reports fits better. The consumer should spin on `queue->dropped() == 0` and then drain. That start is tied to real loss and does not depend on ring size. It must also check `stop`, so that if nothing is ever dropped the consumer still exits and the `EXPECT_GT` fails instead of hanging.

The barrier and flush logic is generic. It covers recording threads that stay alive until a stop-time flush, as they do under a tracer. So I'll move it into a shared producers helper in a testing namespace rather than keep it inline. That helper has to provide a way to wait until all threads have recorded and a stop step that does the flush, `add_dropped` and close the way this test does today. It also needs the total produced count, plus functions that map a producer index to its tid and an index to its packed word. The main thread can then read `queue->dropped()` after everything is recorded but before the stop flush. That reading counts only switch drops, which is a simpler quantity to assert as a multiple of `BATCH` than a subtraction. It probably matches the old value, since draining itself shouldn't add drops. With the helper in place, `<barrier>` and `<latch>` are no longer needed here.

On assertions: the conservation check moves to `producers.produced()`. The tid range check becomes `e.tid - producer_tid(0) < 4`. If the tid is unsigned, as the `uint32_t` map key suggests, that single comparison probably rejects values below the base too. Each event's `packed` must equal `producer_word(code_of(e.packed))`, so a corrupted or wrong-kind word is caught and not just an out-of-order one.

Finally, the test should require that all four threads appear in `last`. A thread whose events were all lost or misattributed would otherwise pass silently. The per-thread strictly increasing code and non-decreasing timestamp checks stay as they are.